In the AVX-512 lane code, the zero masks for 16- and 32-byte spans are slower than they should be. Run decoding calls them on short runs of a few pixels, and the delay adds up. They should return the same masks with less latency.

Today zeroMask16 and zeroMask32 in the AVX-512 Lanes use _mm_testn_epi8_mask and _mm256_testn_epi8_mask. These write an opmask register, and converting it to unsigned needs a move from the mask register to a general register. That move costs more latency than the AVX2 path, where a byte compare against zero and a movemask go straight to a general register. For a run of only a few pixels the caller waits on that mask before it can find the zero, so the extra cycles count. I plan to use _mm_cmpeq_epi8 and _mm256_cmpeq_epi8 against zero, then movemask. I'll add a comment saying why these two do not use the usual AVX-512 idiom. The 64-byte zeroMask and anyZero stay as they are, because no narrower legacy movemask exists for a full 512-bit vector.

The results must match bit for bit. Both forms set bit i when byte i is zero. movemask gives 16 or 32 bits, which match the width of the testn mask. A test should compare both helpers with a scalar scan over buffers holding zeros at every position, including the first and last byte. I also want the run decoder to produce the same output as before, since its long-run loop was reworked at the same time.